When the game is already running and someone starts it again, the second copy just quits without a word. If the first copy is minimised or behind other windows, the player sees nothing happen and may think the game is broken. Starting it again should bring the running game to the front, even from minimised. The single-copy lock should live in the session's runtime folder, and only fall back to the game's shared data folder when that folder is missing. Closing the window while assets are still loading should also end the program cleanly, not crash.

Today `StartUpBeforeGraphics` calls `AcquireSingleInstance("Hollowmere")`. When it is refused, it returns false and `RunGame` returns 0, so the second copy ends without telling the first one anything. The string "Brackenfold Games/Hollowmere" is also written out again in `SetSubPathWrapper`. `StartUpGraphicsAndLoad` returns nothing and calls `LoadAllResources` without any guard. `RunGame` then always goes on to the loading-figures report or the `RunFrame` loop, even if loading was cut short.

For the single copy, I'll pull the shared folder and the instance name into two constants so the lock and the save path can't drift apart. The lock call gets a fallback path, `UserDataFolder()` plus the shared folder. That keeps it working when there is no session runtime folder, probably because the runtime variable is unset. When the lock is refused, the second copy calls `AskRunningCopyToShow` before returning false. It still ends with status 0 and never touches `GoodExit.dat`.

On the running side, I'd rather not have the newcomer search for a window itself. The running copy owns the window, so `RunFrame` checks `ShowRequested()` at the very top and calls `RaiseWindow()`. The check sits before `MainLogicLoop`, so it runs every frame, including while the game is minimised and `Game->Suspended` is set. A request that arrives before graphics exist should probably stay pending until the first frame; that still needs a look in the platform code.

For closing during loading, I'll catch `TCloseDuringLoading` around `LoadAllResources`, run `ExitSequence`, and return false from `StartUpGraphicsAndLoad`, which now returns a bool. `RunGame` keeps that result. When loading stopped, it skips both the figures report and the frame loop, but it still reaches `ShutdownAudio` and `CloseGraphics`. Other callers of `StartUpGraphicsAndLoad`, mainly tests, need checking because the return type changes.

The tests should pin down four things. After a successful start, `Hollowmere.lock` exists under the runtime folder (`run/`) and not directly under the home folder. A second copy exits with 0, `GoodExit.dat` is still absent, and the first copy then sees `ShowRequested()` as true. A game that was minimised and suspended comes back after a second copy starts. At the platform level, a helper process should report one of three outcomes through its exit status: it took the lock, it was refused and heard, or it was refused and not heard. The start-up tests need a process runner that can change the environment and capture error output.